When the ODBC driver manager refuses to allocate an environment, or hands one out only with a warning, the binding fails as it should. But any environment handle it did hand out is never given back, so it leaks. It should be freed on that failure, and the layer should be left with no environment at all. Binding must keep failing on later connection attempts without trying again.

Today `LoadODBC32` calls `ODBC32.SQLAllocEnv(&env)` and throws `EodbcOtherExc` with `g_BindingError` whenever the result is anything other than `SQL_SUCCESS`. That includes `SQL_SUCCESS_WITH_INFO`, where the driver manager has in fact produced a live handle. On that path nothing calls `SQLFreeEnv`, so the handle is simply dropped. Only on success is it stored in `ODBCEnv`. I want to keep treating a warning as a refusal, since that is the existing rule, but give the handle back.

The execution code already has a scoped owner for statement handles that drops them on every exit. Rather than add one more hand-written `SQLFreeEnv` before the throw, I want one shared handle owner that takes a release function. Its user can hand the handle over with `release()` once it becomes the layer's. Here that means a small `FreeEnvironment` that calls `ODBC32.SQLFreeEnv`, an owner built right after the allocation, and `ODBCEnv = owner.release()` on success. The later `SQLSetEnvAttr` still uses the local `env`, which is fine once the handle is released. Any early exit added later is covered too.

One edge needs checking: when allocation fails outright, `env` stays `SQL_NULL_HENV`. The owner probably has to skip null handles, as the old statement class did, so that it never frees a null handle. The statement-handle call sites should move to the same owner. The test should cover both an error and an info answer from `SQLAllocEnv`. For each, it should confirm that binding happens once, that repeated constructions keep failing, that no environment handle is left live, and that `ODBCEnv` stays null.